The program-wide state struct still holds pieces of state that only one area uses, such as the kept GPI/O block of the last playlist read. That block should live with the GPI/O read/write code. A global reset must still clear it, so tests start clean.

Today GPIOReadConfiguration stores the passed-over GPI/O lines in globals().KeptGpioBlock, and GPIOWriteConfiguration copies that list and writes it back when it is non-empty. Otherwise it falls back to the port directions the settings hold. Only these two seams touch the field. Keeping it in ProgramState widens the global struct for no reason. The same trim is happening to the clipboard, the recent playlists and the com queue. I'll give the block its own accessor, keptGpioBlock(), in a small header and define it next to GPIOReadConfiguration as a function-local static. That matches how soundClipboard() and the other split-off pieces are done, rather than a new member of some other struct.

The write side keeps taking a copy, because the waits inside it let events run and a read could replace the block meanwhile. resetGlobals has to clear the block explicitly now, since resetting g_state no longer covers it. The Seams.h comment should point to the new header. A test should check three things: a read followed by a write gives back the same lines; after resetGlobals the write falls back to the settings; and the copy does not change if a read happens while the write waits.